The main window should appear right away on startup instead of waiting for the audio device to open. Opening the device, with any failure still shown to the user, should happen once after the window is visible. Tests should be able to run the mixer silent, without any device.

Right now openAudioDevice is a private member of MainComponent, so only the component itself can call it. That probably means it runs during construction, before the window exists on screen. Opening a device can be slow, so the window waits on it. It also means anything that builds a MainComponent, tests included, ends up opening real audio hardware. I'm making the method public and documenting the contract: open the device from the preferences and show any failure, put the decks and outputs onto its pairs, then register the audio callback and the MIDI inputs. The owner calls it once, after showing the window. If the owner never calls it, the mixer simply runs silent.

Because the call now comes from outside, I'm adding a plain bool, audioDeviceOpened, to guard against a second call. It doesn't need to be atomic, since this should only happen on the message thread. The constructor's call and the window code both still need a look. Teardown matters too: unregisterMidiInputs and removing the audio callback should probably only run if the open actually happened. Tests should check two things. A component that is never opened must construct and be destroyed cleanly. A second call to openAudioDevice must do nothing.